On the 16-bit renderer path in a window, where the back buffer is ARGB1555, blended fills do not show. DDFillRectPal leaves the rectangle untouched, and a DDFadeOut step does not darken the screen. The platform's fill reports success on that format, so nothing warns that the drawing was lost, and the fade and colour-change helpers report success anyway. Palette fills and fades should draw the expected colours on every renderer and surface path, with and without the virtual back buffer. A draw call that fails should be reported and passed back to the caller, not silently treated as done.

Right now Renderer::Fill passes every request to SDL's software renderer. DDFillRect sends non-key colours through Fill with Blend::Alpha. The fade in DrawFadeFrame and DDChangeColor do the same with a translucent black or a colour. SDL does not mix a colour into a 15-bit ARGB1555 surface: its fill answers success and leaves the pixels alone. So on the D3D16 window path, where the back buffer has that format, palette fills and fade frames both disappear. DrawFadeFrame and DDChangeColor also return true or 1 whatever the device said, so the caller cannot tell.

The fix splits in two. First, an opaque colour mixed by its own alpha is just the colour, so Fill should downgrade Blend::Alpha to Blend::None when the alpha is 255. The plain fill sets the pixels and works on ARGB1555, which covers DDFillRectPal. Second, a truly translucent fill into the back buffer, with no texture target bound and an ARGB1555 back buffer, needs its own mix. That means Renderer has to keep a reference to the back-buffer Surface, passed in from Create, and mix the rows in place after a Flush so pending SDL work lands first. I considered converting the back buffer to another format and back, but that costs a full conversion every frame. Textures, including the virtual back buffer, are probably held by the renderer in a format SDL can already mix into, so only the back buffer needs this.

The mix in BlendArgb1555 should follow SDL's arithmetic for its 15-bit formats so both paths agree. Each channel is widened to 8 bits as v * 255 / 31 and mixed as in * (255 - a) / 255 + c * a / 255, with the colour side premultiplied. The result is narrowed by dropping the low three bits. The alpha bit is the top bit of the mixed alpha. The area is clipped to the back buffer, and an empty intersection returns early.

On the reporting side, the Fill, Clear and Copy results in DDFillRect, DrawFadeFrame, DDTranslucentBlt and DDChangeColor should go through a small DDDrawn helper that takes the result and the call's name. The name is probably there for a log line on failure. The helper's verdict becomes the function's return value, so a failed fade frame or colour change reports failure. The surface-only branch of DDFillRect gets the same treatment. I still need to check whether other callers of these return values react correctly to a false.

The test should read back through the presenter on every path. That means D3D32 and D3D16 in a window and full screen, each with and without the virtual back buffer, plus DD8, DD16 and DD32. It fills palette entry 9 with 200, 100, 50 and compares the result at the path's channel precision. DD16 packs palette entries as they stand, so its entry holds 25, 25, 6 directly. A pixel outside the rectangle must stay black. For the stored value, D3D32 should hold 0x00C86432 with its unused byte zero, and the D3D16 window should hold 0xE586 with the alpha bit set.

On the renderer paths, the test then calls DDFadeOut twice. The first step draws nothing yet and the second reaches alpha 128. After a flip it expects each channel widened, scaled by 127/255 and narrowed: 0x633118 at 8 bits, 0x0C0603 in the 555 window and 0x0C0C03 in the 565 full screen. Those exact figures pin the rounding of the hand-written mix against SDL's.